When a message box shows a long file name, copying the text out of it gives a string that does not match the name: it has invisible characters inside long words. Someone who pastes the name into a search or shell then gets no match. The copied text should be exactly the message, and the on-screen wrapping and what a screen reader reads should stay as they are now.

Today `QtMessageBox::show` calls `showWrappingAnywhere`. Once a run of non-space characters is longer than 24, that function inserts U+200B before each further character, skipping low surrogates and combining marks. It then sets this string as the text of the `qt_msgbox_label` label and puts the untouched text in the accessible name. The display wraps and screen readers read the real name. But the label's own text now holds zero-width spaces, so selecting it and copying puts them on the clipboard. I can't just drop the breaks, because long names would run off the edge of the box again. So I'll probably move this wrapping into its own small unit that both draws the breaks and gives the original text back when copying. `show` then only calls that unit. I still need to check how the label's selection and copy work under `QMessageBox`.

The test should select the label's whole text, send `QKeySequence::Copy`, and require the clipboard to equal `request.text` exactly. Its existing checks on the displayed text and the accessible name stay in place.